Converting, resizing or compressing screenshots from the basket currently blocks the whole program under a wait cursor until every file is written. With a large picture or a long selection, the basket stops answering keys and clicks. The work should happen without freezing the basket. Its results should still land first and selected when they finish, and a second request made meanwhile should be refused with a note of how far the first has got.

Right now each conversion entry point opens a scoped wait-cursor guard and loops over the files on the UI thread. Nothing else runs until the loop ends, so a slow encode or a big selection freezes the event loop. I'll move the loop onto a worker with Dispatch::global and keep a std::optional<Batch> on the panel. It holds the verb, total, done count and an elapsed timer. A public converting() lets tests wait for the end. The worker builds a Finish closure, and that closure is applied on the main thread only if a QPointer to the panel is still alive. I restore the override cursor unconditionally, even when the panel is gone. Each per-file step hops to main, bumps done, and toasts "Verb n of total…" when at least a second has passed and the batch is not yet done.

One batch at a time is simpler than queueing. While one runs, stillConverting() shows the progress toast and returns true, and every entry point checks it first. Because the worker may hit memory limits, I'll add a message for that case. Tests should check that converting() is true right after a request and that the new file is not yet in the grid. They should also check that a second request shows "Converting 1 of 1…" and writes nothing. After the batch settles, the usual result toast and ordering should hold. I also want a large JPEG converted while the basket keeps answering keys.